When the TMP folder's name contains a letter that the system's non-Unicode code page cannot represent, writing the backup index should fail with an error that names that folder. It should not quietly use the path the ANSI conversion produces, which has a "?" in it, may point to a look-alike folder, or may end up relative to the current folder. No stray external file should be recorded either.

The index is written to a file in the temporary folder. The earlier test in this fixture already shows that an unwritable TMP ends the program and leaves the old archive alone. What I need to check is a TMP path that is perfectly valid in Unicode but does not survive ANSI. The lookup probably goes through the ANSI side, so the name comes back with "?" or a best-fit look-alike letter. WriteIndexFile then either writes into a different folder that happens to match, or treats the mangled string as something below the current directory. Either way the user's data lands somewhere they did not choose. The fix is to check that the temp folder's name round-trips through the code page, and to throw fw::Exception when it does not. The launcher, process, wizard and profile-list code are getting the same treatment, each with its own wording about the code page.

The test creates a folder under root_ whose name is built from test::kOutsideCodePage, sets TMP to it with a scoped environment override, and calls WriteIndexFile. It expects an fw::Exception whose message contains the folder as the user would see it, which is the wide-to-ANSI-to-wide round trip with "?" in place of the lost letter. It also expects task.GetExternalFiles() to stay empty. The test needs codepage.h for the constant and the scope helper, and sysutils.h for the conversions.